The relay server exposes nothing an operator can scrape to watch it run. There is no view of request counts by route and status, latency, handler failures, or how many connections are open. Operators want Prometheus metrics, served only where they ask for them, so they can alert on problems and plan capacity.

Today connectionEvent in HttpServerCallbacks only feeds the tracker when a connection starts or closes. answer() marks the connection as sending and picks a log level from the status. The server keeps no request counts or timings that outlive a request. Neither place gives a caller counts or timings. I want the HTTP server to stay free of metrics formatting, so it gets two generic hooks. One is an atomic openConnections_ counter, raised on MHD_CONNECTION_NOTIFY_STARTED and lowered on any other notification. The other is an optional observer_, called in answer() with the method, the route pattern, the status, the time since pending.started, and whether pending.logDetail is non-empty.

I hang the observer off answer() and not off the log line, because every answered request goes through there. The observer is set before listen(), so reading it from serving threads needs no lock. The relay side then forwards to its metrics and serves them on a separate listener. Tests should check that the open-connection count returns to zero after clients disconnect, and that each answered request calls the observer exactly once with the route pattern and status.